The display count currently depends on a separate global tv-frame flag that the shell must copy in from its own setting. That duplicated state can drift from the actual back page. The count should follow only from the back page's size. The tv-frame page should still count as a single display, and so should a missing back page.

Today get_number_of_displays returns 1 whenever tovo_display_tv_frame is set. Otherwise it counts the 128x128 tiles of tarq_back_page, from 1 to 4. The flag is an extern int32_t in the header, and the shell copies its tv_frame setting into it. The page size already tells us what we need, so the flag is redundant. If the tv frame is shown, the back page is the 144x136 frame page, and that holds only one 128x128 tile. So I am dropping the global and letting the tile count decide alone. I will update the header comment to say the tv-frame page holds one display. The shell code that writes the flag still needs a look so it no longer references the global.

The test should pin the size cases without touching the flag. These are 128x128 giving 1, 256x128 giving 2, 256x256 giving 4, 384x128 giving 3, 1024x1024 capped at 4, and 100x100 giving 1. A 144x136 case replaces the old tv_frame row and expects 1. A null back page should still give 1. The lines in the test that set and reset tovo_display_tv_frame go away.